Computing irradiance on a tilted surface is the inner step of hourly simulations run over many surfaces and years, and it costs more than it should. On every call it works out sky terms that the chosen model never uses, makes calls through small helpers, and re-decides which model applies. Perez also picks its clearness bin with a loop whose exit changes from hour to hour. I want this path made cheaper, with no change to the public entry point and identical results for every sky model, including the case where no model applies.

Today the internal tiltedIrradiance overload builds a Sky with skyOf, then branches on the runtime SkyModel to pick diffuse and ground terms, with dt starting at zero and rt at the isotropic ground, and adds beamOf at the end. The helpers (cube, azimuthDifference, azimuthOffset, beamOf, directionalGround, circumsolarFactor, gueymard, perez) are ordinary functions in an anonymous namespace. The compiler may inline them or may not. Because the model is only known at run time, the work that skyOf does and the model branches are all there on every call, even when the model ignores them.

The model is fixed for a whole run, so the cost comes from deciding late rather than from the arithmetic. I want to make the decision once, at the top. I will turn the body into a function template on SkyModel, called modelled, and have tiltedIrradiance switch over the enumerators and call the matching instantiation. Inside each instantiation the model is a constant, so the branches for other models drop out. Once skyOf is inlined into it, fields that the model never reads become dead stores the optimiser can remove. That needs everything on the path forced inline, hence gnu::always_inline on the helpers and on both new layers. I considered a table of function pointers instead, but an indirect call would block inlining of skyOf and keep every field alive, which defeats the point. The attribute is a GCC/Clang spelling, so any other compiler the project supports probably needs a look to confirm it only warns and ignores it.

For Perez the bin search stops at the first limit that clearness does not exceed, so how long it runs depends on the hour's sky and the exit branch mispredicts. Because kClearnessLimit rises, the index it stops at equals the number of limits that clearness passes. Counting over all seven entries gives the same bin with no data-dependent exit. The edge cases match. A clearness exactly on a limit is not counted, because the test is `<=` under negation, just as before. A NaN fails every comparison and lands in bin 7 either way. The dh of zero case, with clearness 99, counts the same limits as the loop reached. This rests on the limits being in ascending order, so I will say so in a comment next to the count.

The switch has no default. A value outside the enumerators falls through to an instantiation at static_cast<SkyModel>(kSkyModels), which should give only the beam and the isotropic ground, as the old code did when no branch matched. I still need to check that the body's model dispatch handles that out-of-range constant without a compile error or warning, and that every enumerator appears in the switch so none slips into the fallback.

The declaration of the internal overload near the public entry point must carry the same inline and attribute specifiers as its definition. The public tiltedIrradiance signature stays as it is, so callers do not change.

Tests should pin down that results are bit-for-bit the same for every SkyModel over a spread of sun positions, tilts and global/diffuse pairs. That spread should include clearness values exactly on each Perez limit, just either side of them, above the last one, zero diffuse and a NaN input. A test should also check the fallback for an out-of-range model, where the result is the beam plus the isotropic ground and the sky diffuse is zero.